When the program switches from test to live, it clears the test working files and then records the new live status in Login.ini. If that write fails, for example because the disk is full, the files are already gone while Login.ini still says test ("테스트"). On the next start the program takes the live files for test files and deletes those too. The files must stay when the live state cannot be saved, and the user must be told why.

Today UpdateProgramStatus probably clears the test working files, such as the EB21/EB211201 entries that testToLiveClearsWorkingFiles and statusMemory check, before or without checking whether the new status reached Login.ini. Nothing ties the file removal to a successful write. A full disk leaves the two out of step, and the next launch still reads "테스트" from Login.ini and wipes live data. That is the harm to prevent.

The fix is to persist the status first and only clear the working files once WriteLoginIni reports success. If the write fails, the status stays "테스트", the files stay, and the user gets one prompt. The prompt starts with "설정을 저장하지 못하였습니다." followed by a blank line, then the system's error text, which here is "No space left on device". That means WriteLoginIni, or whatever it wraps, probably has to expose the underlying error string, and that needs a look. The other order, deleting first and rolling back, cannot work because deleted files cannot be brought back. I also must not show a second prompt for the same failure.

The test should reproduce a real disk-full condition, not fake one. A small helper, test::SmallDisk, mounts a tiny tmpfs over appFolder and fills it to zero free bytes. Mounting needs root, so the test skips without it. The test pins down four things after UpdateProgramStatus: Login.ini still reads "테스트", EB21/EB211201 still exists, exactly one prompt is shown, and that prompt has the expected prefix and the OS error at the end.